The set of window classes is written out twice: once as the members of the Forms struct, and again as the hand-made list that allForms() returns, kept in step only by a comment. If a new window is added to Forms but not to allForms(), it silently drops out of everything that walks all windows, including the tests that go through every window. I want one list of windows that both places follow, so the two cannot drift apart.

Today Forms declares fifteen members by hand, MDIForm1 first and then Form1 through Form38. In another file, allForms() returns a brace list of their addresses in the same order, under a "Keep in step with the members of Forms" comment. Nothing enforces that comment. A missing entry still compiles, and the forgotten window just never reaches code or tests that rely on allForms(). The cause is simply two copies of the same list.

I'll define an X-macro in the header, CLINOVA_WINDOWS, that lists every window class with the frame first. Forms expands it with a local macro that declares each member as ::name name. allForms() expands it with a local macro that emits &f.name, inside the brace list. I undefine each helper macro straight after use so it doesn't leak. Other approaches would likely need reflection-like machinery or a parallel type list, and the X-macro is the smallest thing that keeps one source of truth. The order stays the same: the frame first, then the forms in the existing order. The `#include <vector>` at the top of the header looks unused here, so I'll drop it. The .cpp that builds the std::vector probably needs its own include checked. A test should check that allForms() returns one entry per Forms member, starting with MDIForm1, and that every window appears.